Checking whether a VCF record falls in a repeat catalog interval is slow on large catalogs. The only test today scans a chromosome's intervals from the front until it reaches one that starts at or after the span's end. Its cost grows with the number of loci ahead of the record, so big catalogs turn filtering quadratic. We want an overlap test whose cost stays roughly logarithmic however large the catalog gets, and it must give exactly the same answers as today. Separately, a catalog BED should be readable when compressed, if the caller asks for that.

Right now `CatalogIntervals` keeps one `std::vector<Interval>` per chromosome. `sort()` orders each list by start, then end. `overlaps` walks a list from the front and stops at the first interval that starts at or after `end`. A plain binary search on starts is not enough, because a long interval that starts early can cover the span even when the intervals just before the cut point end too soon. So the whole prefix that starts before `end` matters.

I'll wrap each chromosome's list in a `ChromosomeIntervals` that also stores `max_end`, the running maximum of the ends. `sort()` builds it right after sorting. That means `sort()` has to be called once everything is added, and the header should say so. The query first does a `lower_bound` for the first interval whose start is not below `end`. Every interval before that point is a candidate, and one of them overlaps exactly when the largest end among them is greater than `start`. Because the comparison is strict, intervals that only touch the span do not count, just as in the scan. An empty list gives no candidates, and an empty or inverted span goes through the same end check as any other. I'll start `running` at the minimum int64 so negative ends stay correct.

I'm keeping this approach rather than an interval tree because it is two vectors and one search. `intervals_of` now goes through a new `find` and keeps returning the span, so existing callers still compile. `chromosomes()` changes its element type, so its users probably need a look. `overlaps` stays for lists that may be unsorted. `read_bed_intervals` takes a `Compression` argument that defaults to `Plain`, so present callers behave as before. The test should randomly compare `overlap` against the scan over random sorted lists, covering negative coordinates, inverted intervals and spans, and a long interval nested behind shorter ones.